Nothing checks how the local folder mirror behaves when a tree load from the service is cancelled partway, or when the service reports folder names that are not plain path segments, such as "..", names containing "/", or backslash sequences. A cancelled load must leave every cached folder and file on disk untouched and raise no error. A hostile name must never create, rename or delete anything outside the local store. The local copy should keep its last good name. Both cases risk losing the user's cached documents, so they need tests that hold the behaviour in place.

The FolderTree suite already drives folder operations against the dev server and compares the shared tree with the local mirror, including the offline tree read back from disk. What it does not cover is the reconciliation step that runs when shared->Load() finishes. That step deletes local folders whose server counterpart has gone, and it renames local folders after the server's names. Both of these act on the file system, so two inputs deserve to be pinned down: a load that stops early, and a name that is not a valid single path segment.

For cancellation, the risk is that a partial tree looks like a complete tree with folders missing, so the reconciler deletes their mirrors. I want a test that makes a complete load destructive on purpose. I hook folder/delete on "経理/2023" after a cached file is placed in every mirrored folder. Then I cancel at several different poll counts, 1, 2, 3, 5 and 8, so the cut lands at different points in the fetch. After each cancelled load, IsTreeComplete() must be false and a recursive listing of FolderRoot() must match the snapshot exactly. messages must stay empty, because a user cancel is not an error. A final uncancelled load must then change the listing. This proves the setup really was destructive, so the test is not passing vacuously.

Two small helpers are needed, and several tests will want them, so I put them in a shared folder test support header rather than in this file. The first is a sorted recursive Listing of a directory. The second is a cancel object, CancelOnCue, that reports cancelled once a predicate holds and a given number of polls has passed. I attach it through CBizProgressAttach, which probably scopes the progress sink to the one Load call. I still need to confirm that the attachment is released on destruction.

For hostile names, I rename three folders on the server: one to "..", one to "a/b", and one to "a\..\..\victim". I also create a "victim/keep.txt" in the current directory, outside the store. The listing I compare is of QDir::currentPath(), not just the store, because escape is exactly what I am checking for. The shared tree should faithfully report ".." as the name, since it is only data. The local records for 共有 and 給与 must keep their old names, and nothing on disk may change. Backslashes matter even off Windows, because the same sanitising should apply on every platform.

There is a further case. Once a folder's server name is unusable, its children must not be mirrored under some path derived from it. So the test deletes the local folder for 給与 through DeleteLocalFolder. It checks that neither 給与 nor its first shared child has a local record. It then checks that the only on-disk difference is the removed 給与 subtree, by filtering paths that contain 給与 from both listings.

If either test fails, the fix belongs in the local mirror's reconciliation and name mapping. The right approach is to reject names that are not single safe segments, and to skip deletion unless the tree is complete. A later "repair" that rewrites the names is not what I want. That would still move files based on untrusted data.